The prompt can only offer OK or Yes/No. The new "Build List from Site" flow needs a three-way question: Yes, No, or back out entirely. So message boxes need a Yes/No/Cancel choice, where Cancel and closing the box both come back as "closed". The Qt prompt must show the right buttons and map the answers correctly, and the tests must cover this.

Today QtUserPrompt::message picks the buttons with a single yesNo test. YesNo gives Yes and No, and anything else gives Ok. Escape goes to No or Ok. I am adding a YesNoCancel value to PromptButtons. If I left that test alone, the new value would quietly show a lone Ok button. So I will set yesNo to mean "not Ok" and add a separate cancel flag. Cancel joins Yes and No, Escape maps to Cancel, and the default button stays Yes. A Cancel click or a closed box should answer Closed. I should check that the code mapping the clicked button turns Cancel into Closed and not into Ok. The console prompt and the test fake hardcode No only for YesNo. Both should return Ok only for Ok and No for anything else.

In the test, I will add a row to the message table: Question icon, YesNoCancel buttons, press Cancel, expect PromptAnswer::Closed. The expected-buttons check currently uses a two-way ternary. It needs a third branch so the row asserts that Yes, No and Cancel all appear.